Windows and controls in the Qt port have no common way to handle keys. Handlers expect Windows-style virtual key codes and Shift/Control flags, but Qt delivers its own key values and modifiers. A control also cannot pass a key it does not handle on to its owning window. One shared key vocabulary and a forwarding path are needed so keyboard navigation and shortcuts work consistently.

The header already collects small shared helpers such as FileExists and Post, so the key vocabulary belongs there too. The existing handlers probably compare against the old numeric codes: Enter 13, Escape 27, the paging and arrow keys 33 to 40, F1 at 112. So I name those numbers in a VirtualKey enum instead of switching every handler to Qt::Key values. That keeps the handler logic unchanged. virtualKey maps from Qt. Return and Enter both give KeyEnter, and Backtab gives KeyTab. F-keys map by offset from F1. Digits and letters pass through unchanged, since Qt's values for them already equal their upper-case character codes. Anything else returns 0, which callers must treat as "no key". keyFlags keeps only Shift as 1 and Control as 2.

For forwarding I add a small abstract KeyTarget with a key method, so a control can hand a key to its window without knowing the window's concrete class. Windows that want forwarded keys still need to implement it. Tests should pin each mapping: Backtab to 9, keypad Enter to 13, F3 to 114, 'A' and '5' passing through, an unmapped key giving 0, and the flag bits.